Intel HEX files that editors or old DOS tools have touched often carry a little trailing debris after the end-of-file record. This can be a DOS end-of-file character (0x1A), a line of spaces or tabs, or both. Today the reader refuses such a file with the "line does not begin with ':'" error, even though every record in it is intact. These files should load. Blank-looking lines and a single 0x1A behind an end-of-file record should end the data the way an empty line does. Real stray text there, or the same debris before any end record, must still be refused.

Right now ReadRecord stops quietly only when a line is empty (m_lineLength == 0) or the file ends. Any other line whose first byte is not ':' goes to FailOnLine with IDS_IMAGE_NO_COLON. The type 1 end-of-file record does nothing special. It falls through with the start-address types, and reading continues, so records after it still count. That part has to stay. So a trailing "\x1A", or "  \t" on a line of its own, fails the whole load on its line number. CR bytes are already dropped, so CRLF files are fine. Only the leftover characters cause trouble.

I want the relaxation to apply only once an end record has been read. That way, white space between data records still fails, and a file with no end record gets no new slack. So the reader needs a flag, m_endRecordSeen. It is set in the type 1 case, which now breaks on its own instead of falling through. It is reset in both OpenPath and OpenMemory, next to m_lineCount and m_error, so one reader used again does not carry the flag over. When a non-colon line turns up with the flag set, I check whether the line is only a "file tail". That means any amount of space, tab, vertical tab or form feed, at most one 0x1A, and only such white space after it. If so, I return false just as an empty line would. Otherwise the old error stands. I keep the 0x1A check strict rather than skipping any control character, so "\x1Ax" or two 0x1A bytes are still refused. LF is not in the white-space set because it already ends the line. A 0x1A glued onto the end record's line comes after that line's leading ':', so this check does not cover it.

The header's reading-rules comment needs the new rule. Tests should pin down a bare 0x1A, the same after CRLF lines, white space around the 0x1A, white-space-only lines, and 0x1A right after the last end record with no newline. Each should load and keep the record after the first end record. Text after the 0x1A, a doubled 0x1A, and other words should fail on the tail's line. White space before any end record should fail on its own line.